Loading a table file is slow and memory-hungry for large tables. Every file is parsed into a full DOM tree and then walked again to collect rows, and each row's attributes are copied into a buffer before any value is read. Tables run to thousands of rows and are read only once, in order, so the tree is wasted work. Please make loading a single pass over the file's text. Sections, rows, numbering and every error message must stay as they are, and a file with a fault anywhere must still be refused whole.

Today `TableFile` loads the path into a `platform::XmlDocument` and keeps `root_` as its root element. `section` finds the named child with `root_.element`, and `rowsOf` walks that element's children to build `TableRow`s, each holding an `XmlNode`. Then `RowValues` asks the node for its attribute views. It copies them into a 24-entry inline array, or into a heap vector when the row has more. Names are compared with `strcmp` because the views carry null-terminated strings. That means three passes over the data: the DOM build, the sibling walk and the per-row copy. The tree also holds far more than the two levels we use.

The tables have a fixed shape. The root's direct children are either rows, for tables without sections, or sections whose own children are rows. Nothing deeper matters. So I read the whole file with `platform::readWholeFile` and hand the bytes to the streaming `platform::XmlRowReader`, which the `TableFile` keeps alive. Its attribute name and value views point into those bytes. I walk every event up front. Depth 0 marks the root; only the first top-level element counts. Each depth-1 element becomes a `Child` with its name, its own attributes and a run of section rows. Each depth-2 element adds a row to the last child. Deeper elements are parsed but not kept. Because the loop runs to `Done` before the constructor returns, an `Error` event anywhere throws `UserError` with the reader's text. That keeps the rule that a fault anywhere refuses the file. A missing root still gives "holds no table".

I considered keeping the DOM and only dropping the per-row copy. That leaves the cost in the tree build, so it doesn't help much. All attributes go into one flat `attrs_` vector, and a `Row` records a start index and a count rather than pointers. The vector reallocates while parsing, so pointers are taken only in `rowAt`, after loading has finished. A depth-2 element inside the root always follows a depth-1 push, so `children_.back()` has something to point at. I'm assuming the reader reports only element start and end events besides `Done` and `Error`. Probably that holds, but I should confirm it, since anything else would be treated as a start.

`TableRow` now carries the attribute pointer and count instead of a node. `RowValues` just takes these, so the inline buffer and `more_` go away. The names are now `string_view`s that are not null-terminated, so `same` checks the first byte, runs `strncmp` over the name's length, and then requires `attr` to end exactly there. Without that last check, "id" would match a lookup for "idx". It indexes `name[0]`, so it relies on names never being empty, which well-formed XML guarantees. `raw` returns the value view directly.

`TableFile::root()` goes away along with the DOM, so any caller of it needs a look. `section` now takes the first child whose name equals the request. I believe `root_.element` also found the first match, but I should check. Row numbers stay 1-based within the section, or within the root for `rootRows`.

Tests should pin down the following:
- a file with sections and one without give the same rows, numbers and error text as before;
- a missing section still gives its message;
- a row with more than 24 attributes reads correctly;
- lookups with prefix names such as "id" against "idx" don't match;
- a malformed element nested below row depth, or a fault after the last row, still refuses the file;
- elements deeper than rows are ignored.